Right now, `--user-data` copies the installed dictionary into the user's data folder the first time it runs. After that the copy stays put, so a newer dictionary from an upgrade never reaches the user. Also, if Pelmio is started from a terminal in some unrelated folder with no options, it opens an empty window and leaves stray files in that folder.

What I want instead: read the installed dictionary files directly. The user's own file should win only where they put one in the folder. Copies left by earlier versions that nobody edited should go away. And when the current folder has no dictionary but one is installed, a plain start should behave like `--user-data`.

Today `OpenUserDataFolder` builds two paths and hands them to `PrepareUserDataFolder`. One is the installed folder, from `FindInstalledDataFolder` applied to the program path and `XDG_DATA_DIRS`. The other is the user folder. When the result is good, the function returns only `result.folder`. Copying is the core's job, and `UserFolderMessage` has a `CannotCopy` case for it. Because copies are never refreshed, they go stale after an upgrade. The core will change so that it stops copying. It will report `dictionaries`: for each file, the user's own copy when there is one, and otherwise the installed path. It will also report `removed` for old copies that are unedited. With no copying, `CannotCopy` goes away, and the message switch loses that case.

The caller now needs that list as well as the folder. So I am returning the whole `UserFolderResult` rather than only the path. Another option was to have the caller call `PrepareUserDataFolder` again, but that would run the preparation twice. `main` also has to decide whether a bare start falls back to the user folder, which means it needs the installed folder on its own. I am pulling that lookup out as `InstalledDataFolder()`, so that `main` and `OpenUserDataFolder` look it up the same way. `ToPath` and `FromPath` move out of this file's anonymous namespace into the codec header, because `main` uses them too, for `--folder` and for the stderr notice.

The edge cases are these. There is no installed folder, and `InstalledDataFolder` then returns an empty path. The user folder cannot be written to. A user has edited one file but not the other, so one path is theirs and the other is installed. A copy differs from the install by just one byte, and it must still count as the user's. The core tests should pin down several things: the user folder stays empty; the dictionary paths point into the install; a file the user placed replaces only its own entry and is left untouched; and byte-identical copies of the current or an earlier install appear in `removed`.